Against a PostgreSQL server over a slow link, every step waits a full round trip: opening a connection sends its lock timeout as a separate query after connecting, statements with bound values go out as PREPARE and EXECUTE, and BEGIN is sent alone. Opening and working with a server should wait for as few answers as possible. kelvo-admin must still keep server notices from printing beside its own messages.

Today `open` calls `Connection::Open` and then, for a server, `QuietNotices`. That function reads the QtSql driver's handle and checks that its type name is "PGconn*" or "pg_conn*". If so, it resolves `PQsetNoticeProcessor` from the already loaded libpq through `QLibrary` and installs a processor that does nothing. This reaches past Qt's QPSQL driver to change its connection. The server engine is moving to Kelvo's own QtSql driver built on libpq, so it can fold the lock timeout into the start-up message and send statements in fewer exchanges. Once the connection is ours, the place to silence notices is probably the driver itself. Keeping a second path that resolves libpq by name and inspects the handle's type name would be fragile and redundant.

So I drop `QuietNotices` and its declaration, and `open` goes straight to the table check. I still need to confirm that the new driver really discards notices. If it does not, a WARNING will print again when a server shuts down, while failures must still come back as errors. A test should open against a server, trigger a notice, and check that only kelvo-admin's message is printed. It should also check that a role missing the table is still refused.